A mouse click or touch that is pressed and released between two updates is lost, so a quick click on the menu's start button does nothing. Keyboard actions already count such taps. Pointer buttons and touches should work the same way, so that short clicks and taps register reliably.

Today KeyDownOrTapped lives in the anonymous namespace. It counts a key as pressed if vx_input_KeyDown reports it down or vx_input_KeyHit is above zero, but only AnyKeyDown for action rows uses it. p_MapPointer reads vx_input_MouseDown(0) and vx_input_TouchDown(i), which only report the current state. A press released before the update is therefore invisible to it. Rather than add a second hit check for pointers, I will reuse the same helper. I move it out of the namespace, declare it in the shared header with a comment saying it applies to any input key code, and add a PointerButtonKey constant. Touches map through vx_input_firstTouchKey plus the index. I still need to confirm that the key code for the left button really is 1.

A tap counts for only one update, and the drag reset on a fresh press should still behave. The test should run the start-button click twice, once held and once released before the update, and expect the same screen, focus, control style and difficulty both times.